The core layer's writer classes share their names with the older file classes they build on. The core link-file class, the card history file, the probe log, the download-manage file and the config class each reuse the name of a global class. Code and tests then read like `core::CSDInfoFile` beside `::CSDInfoFile`, and one missing qualifier silently picks the other class. Please give each core class its own name, one that says what it is for. Update every caller and test to match. Nothing on disk and no log text should change.

Today the core namespace holds classes named exactly like the global ones they extend. `core::CSDInfoFile` derives from `::CSDInfoFile` and takes over its constructors. `core::CProbeLogFile` does the same with `::CProbeLogFile`. The core link-file class, the download-manage class and the config class reuse older names too. The tests show the trouble plainly. A test writes through `core::CSDInfoFile file(card.Letter())` and reads back through `const ::CSDInfoFile read(card.Letter())`, and only the leading scope marks which is the writer. The link-file tests build `core::CPcLinkFile` from `CPcLinkFile::kLinkFile`, with the global class's constant. Two classes with the same name sit in one expression.

The cause is just naming. The core classes add writing on top of the read-side classes, so the base name was reused. Inside the core namespace an unqualified name now means the derived class, and outside it means the base. Readers have to track the scope, and a missing `::` or `core::` picks the wrong class. Because one derives from the other, it would still compile in many places.

I could keep the names and lean on namespace aliases or always write out the qualifier. That leaves the same trap in place, because the fix depends on every reader noticing the scope. Distinct names that say what each class does are better. The link-file class mainly holds and rewrites records. The SD info and probe log classes write history. The download-manage class writes DL.DAT entries. The config class holds charge settings. So I'll name them that way and keep the global classes exactly as they are.

The log texts are the edge case to watch. Messages such as "CPcLinkFile::SetDataRecord - パラメータ不正" and "CPcLinkFile::SetDataRecord - データ設定時の未読み込み" carry the old class name. A test checks them with `log.Contains`, and the upkeep code logs "CMapCharge::_DeleteReflectedData - PCLINK.DAT更新失敗". I'll leave every log string alone, because whoever reads the logs depends on that text and not on the C++ names. The `CPcLinkFile::kLinkFile` and `kUnitInfoFile` constants belong to the global class and stay where they are. The unit-info test case, which builds a core instance over the unit file and expects `SetDataRecord` to refuse, should behave just as before.

Several other places need changing. The charge store builds the history and probe-log writers. The function that raises an info record builds the link-file class. The map upkeep code takes the link-file class in `FromUnitRecord` and `WriteLinkRecord`. Probably some header declares the config class and its users as well, and I still need to search for every `core::C…` use of the old names. That upkeep code also defines its own data-id constants and a local `IsMapSetKind`. A shared data-id header under `pclink::` looks like the better home for them. I'll check those values match before dropping the local copies.

No behaviour changes, so the tests here only change their spelling and should all still pass. They still pin the real contract. Link lookups by data id and by path prefix go in file order. `SetDataRecord` replaces one record and leaves the rest as they were, and it refuses bad input without writing. The card history adds a record and then updates it in place, and a damaged file is set aside as ".bad". The probe log keeps its ten newest entries and leaves a cut file alone. DL.DAT writes progress in place, and a damaged or oversized file is set aside. If any of these fail after the rename, a call has gone to the base class by mistake.